Panel tests each repeat the same fixture boilerplate: forget general options, start the application, tear it down, reach the option panels, and add files then wait and select the first row. Put this setup in one shared base so new panel tests stay short and behave consistently.

Today the RenamePanel fixture derives from ::testing::Test. It calls ForgetGeneralOptions and StartApplication in SetUp, resets its own delegate in TearDown, defines its own p() accessor, and adds a file by calling AddUrlsIntoImageListViewAtEnd, WaitForAdding, WaitForFacts and SelectRowStartingAtRow. Other panel fixtures probably copy the same pattern, which still needs a look. I will move this into a test-helper base class, AppTest, that owns the application as `app`. Its TearDown also forgets the general options after resetting the app, so options that one test changes do not leak into the next.

The helpers header then needs gtest, and a forward declaration of OptionPanels for p(). I will define the destructor out of line, next to where AppDelegate is complete, so that unique_ptr<AppDelegate> compiles. AddAndSelect takes a list of paths and uses ASSERT_TRUE for each wait. Because a failed ASSERT only returns from the helper, callers should probably guard with HasFatalFailure where it matters.

RenamePanel then keeps only what is specific to it. It writes its PNG into a temp folder and passes that path to the base AddAndSelect, and every use of `delegate` becomes `app`. The existing rename tests should keep passing unchanged.